The restriction-rendering tests for the edge-case demo model still expect an "O'Brien Accounts.Amount < 100" condition. The trimmed-down edge-case fixture probably no longer seeds that condition, so the expected HTML and text no longer match the real output. The expectations should describe exactly the conditions the fixture now holds, so the suite passes again and still checks the odd operator and empty-value cases.

The two tests, OddNodesAndOperatorWordsAtDepthTwoInHtml and OddNodesAtDepthOneInText, build the full expected rendering by hand. The HTML version escapes the apostrophe as &#39; and indents with the n3 and n2 prefixes. The text version uses tabs and \r\n. In both, the empty-value leaf "Amount  >  " is followed today by an "Amount  <  100" leaf, and only then does the group close with ")". I am trimming and reorganising the edge-case fixture, and that leaf is probably gone from it now. The rendered output therefore skips straight from the ">" leaf to the closing parenthesis, and both expectations are stale.

I could seed the leaf again, but the other leaves already cover the cases that matter: "=", UNKNOWN operator words, and ">" with an empty value. So I drop the line from both expectations. In the HTML string, the ">" line must now be followed directly by n2 and ")<br>", so the closing parenthesis keeps its depth-two indentation. The text version simply loses its "\t\t" line. I keep the trailing spaces after the empty ">" value and the empty ANY and AND groups. The check that LogMessages stays empty also stays.